The spell-checking benchmark covers only two costs in a long entry: opening a 1 MB entry and typing one character into it. It says nothing about scrolling, and scrolling is where drawing the underlines runs over every paragraph in turn. A page-by-page walk through the entry could keep each paragraph's glyph data and hold tens of megabytes for no reason. We want the benchmark to also measure paging through the whole entry, with checking on and off, and to report both the time taken and how much the heap has grown once the walk is over.

Today the benchmark opens a long entry and types into it, each with checking on and off, and reads the on/off ratios. `Window::settle()` runs the event loop until the links are done and, when checking is on, until `spelling->isSettled()`. After that it reports the longest gap in the event loop. What it never does is move through the document, so nothing here exercises painting underlines across many paragraphs. A leak or a cache that grows during scrolling would go unnoticed. So I want a benchmark that pages through the entry and checks that memory returns to roughly where it started.

The new benchmark loads the entry and settles, then reads the heap in use from `mallinfo2().uordblks`. That is glibc-specific, which is acceptable on the platform we run on. It then steps the vertical scroll bar from 0 to its maximum in `pageStep()` increments. At each step it calls `viewport()->repaint()` so the page is really painted, then processes events. After the walk it settles again and records the heap growth in MB as a counter. It runs one iteration, timed in milliseconds, with checking as the argument. More iterations would only blur the heap figure.

There is a catch with `settle()`. The text edit lays out a large document in growing steps from the event loop, whether or not checking is on. If `settle()` returns before layout reaches the end, two things go wrong. The scroll bar maximum is too small, so the walk stops early. And layout that happens later during the walk inflates both the time and the heap. So "done" must also require that the document's last block has a layout with at least one line. I need to check for a null layout first. The same stricter condition helps the open benchmark, because "until its text is drawn" now really means all of it. That may shift its numbers somewhat, but both sides of the on/off ratio shift alike.

The loop bound is `at <= bar->maximum()`, which makes sure the final page is reached. The maximum is read again on each pass, in case layout changes it. The header comment at the top of the file should now mention paging. What the benchmark pins down is that `heap_growth_mb` stays near zero with checking on, comparable to checking off, and that the paging time ratio stays reasonable.